When "Fit All" runs over a folder of classified tables, the fit of a file can depend on the file fitted before it. Two tables of the same length can convert to different numbers of intervals, for example when some rows hold nothing. When that happens, the second file's fitted range seems to be left over from the first file's grid, so its fitting parameters differ from those of the same file read and fitted alone. Each file in a batch should be fitted exactly as it would be on its own, in whatever order the files come, because batch results must be comparable with single fits.

The fit range of a set lives in two forms: the boundaries FIT_START and FIT_END, which are sizes, and the interval indices FIT_FIRST and FIT_LAST into the converted store. Today the indices are only partly tied to the boundaries. When the boundaries are unset, conversion keeps whatever index range the set already holds and turns it into edges, on the reasoning that an old data file keeps only indices. Separately, profile reading derives indices from boundaries in deriveFitRange, before any conversion happens.

In a batch, the set is reused from file to file. After the first file, FIT_FIRST and FIT_LAST probably point at the ends of that file's converted grid. The next file's boundaries are unset, so conversion inherits those indices. If the next file converts to more intervals, the inherited FIT_LAST cuts its range short. If it converts to fewer, the range points past its end. That explains why a batch result can differ from a single read, and why the order of the files matters.

The fix I want puts the boundaries in charge everywhere. Conversion derives the indices from the boundaries on the set's own grid, rounding outward and treating a size within 0.1 % of an edge as on it. Unset boundaries mean the whole set, whatever range was there before. A range with no interval inside it, or a crossed one, is flagged empty. One place indices are genuine input is the oldest profile layout. There I stage the pair read from the file and turn it into boundaries once, after conversion, instead of clamping it against a set that may not have its final shape yet. Patching the batch loop to reset the indices before each file would also work. But it would leave the same trap for every other path that reconverts a set, so I'd rather remove the stale state at its source.

This touches other code too. deriveFitRange goes away, along with its call in readBlock2005. The version-1 block reader stops applying keepIf on indices and stores them on the staged profile instead. The tests for conversion, fit profiles and old data files need new expectations: boundaries staying as read, the empty flag, and index ranges becoming interval edges with the end boundary left unset when the range reaches the set's end.

For this multi-fit test I need tables that differ only in their interval count. I write 25 rows at 40 a decade from 0.1 µm, with a smooth peak, so that conversion at 30 a decade merges them two by two. Rows 3, 9 and 15 hold nothing in one variant, and the comment there says such empty rows, left out, stay intervals of their own, which gives that table more intervals. I put the tables in two folders with the order reversed, so the longer table comes both first and second. Free-format reading has to be on, and the free-format dialog answered with OK.

The test first reads each file alone through "New data set" and "Read component data set 1", and takes the table under "Fitting parameters for Component Data Set 1" from the fit report. Then it runs "Fit All" on each folder and compares, for each file name, the table in the batch report with that file's table when read alone. It also checks that no messages were raised.